The cosine helpers (cos_simularity, cos_gapmatrix, and the self-similarity helper that modifies the diagonal) currently compute a @ b.T through NumPy's matmul. Their results then depend on whatever BLAS summation order NumPy picks, which can vary with build, threading and shape. I want each cosine entry summed in plain index order so the results are reproducible and match the rest of the reference arithmetic. NumPy's error message for mismatched column counts must stay the same.

Today product_with_transpose transposes b with PyArray_Transpose and hands both arrays to PyNumber_MatrixMultiply. It returns a generic Ref. cos_gapmatrix and the self-similarity helper then wrap that Ref in writable_matrix to get a View they can modify. The summation order inside matmul belongs to BLAS, so the cosines can differ in the last bits between machines and thread counts. Nothing else in these helpers lets NumPy choose the order. I will compute the product myself with cosines::row_products from _cosines.hpp, passing the same orv::Mode the helpers already thread through. The function will allocate its result with orv::result<double> of shape a.dim(0) by b.dim(0) and return a View<double> directly. This removes the writable_matrix step in cos_gapmatrix and the self-similarity helper, and cos_simularity now passes mode too.

The one behaviour matmul gave for free is the ValueError when the column counts differ. I will reproduce NumPy's message text, with b's column count and a's, before allocating anything. In the self-similarity case both operands are A_unit, so C is always square. The dim(0)==dim(1) guard before modify_the_eye_elements can therefore go. Tests should check results against an index-order reference sum, both parallel and serial modes, the mismatch error text, and empty row counts.